The event log's prune step runs a regular expression over every name in the log folder to find day files such as "2026-12-13.log". Nearby code is also dropping its regular expressions, so the match here should become a plain check by hand. Which files count as day files, and which old ones get pruned, must stay as they are: only files named "yyyy-MM-dd.log" with a real date, older than the retention period.

Right now `EventLogFile::prune` lists the folder through `SafeFile::namesIn` and matches each name against a static `QRegularExpression` for four digits, dash, two digits, dash, two digits, then ".log". It parses the captured part with `QDate::fromString` and `kDayFormat`. I'll replace this with a small helper in the anonymous namespace that returns the name's date, or an invalid `QDate` for any other name. The helper first requires the length to be exactly `kDayFormat.size()` plus the suffix length, and the name to end in ".log". It then walks the `kDayFormat` pattern: a dash position needs a '-', and every other position needs an ASCII '0' to '9'. Only then does it hand the first ten characters to `QDate::fromString`. Driving the check from `kDayFormat` keeps it tied to the format the log files are written in, so I don't hard-code dash positions.

The loop no longer has its own `continue` for a mismatch. A non-matching name gives an invalid date, and the existing `!day.isValid()` test already skips it. The `encodeName` and `stat` setup now runs before that test, which is harmless. Tests should prune an old valid day file. They should keep near misses such as an extra prefix or suffix, a single-digit month, upper-case ".LOG", letters in place of digits, and an impossible date like "2026-02-30.log". A file inside the retention window must also stay.